The Whisper model check still lets through files that make whisper.cpp abort the whole process. It accepts any tensor name, as long as the count comes out right. It trusts the type each tensor header declares, but whisper.cpp reads the data as the type it derived from the file's header. It accepts unknown file types, and dimensions whisper.cpp cannot build graphs for. It also ignores weights too large for this machine's memory. A path that is a FIFO blocks the open, and the engine reopens the path after the check. A model should be rejected with a clear reason instead of crashing the app.

Today `inspect` opens the path with a plain QFile, reads the magic and eleven header fields, and runs one combined sanity expression. That expression allows a vocabulary up to 52000, widths up to 8192, up to 64 layers on each side, and any text context from 1 to 448. It rejects only file type 0 and then walks the tensors. Each tensor's size comes from the type its own header declares, through `typeSize`, and its name only has to be unique. At the end the number of distinct names has to equal 11 + 15 per encoder block + 24 per decoder block. The file size goes into `Info`, and the engine then hands the path to `whisper_init_from_file_with_params_no_state`.

The root problem is that this checks the file's own claims, not what whisper.cpp will do with it. whisper.cpp creates every tensor from the header. Weights get the type implied by the file type, convolution kernels get f16, and the rest gets f32. It then reads the bytes as that type, whatever the tensor header says. So a file whose declared types or shapes differ can pass today and still misread or crash. A wrong name that keeps the count right also passes. File types that whisper.cpp does not know make it abort. So I will build the full expected set up front: a hash from name to type, shape and a seen flag, produced from the header. Every tensor read must be in that set, must not have been seen before, and must match exactly. Its size then comes from `ggml_row_size` on the expected shape. Using ggml itself for block sizes also removes the hand-written byte table.

The file type needs its own mapping, because the ftype codes are not the tensor type codes. For example, ftype 7 is Q8_0 and 8 is Q5_0. I will limit it to the codes whisper.cpp's converter and quantizer write. The dimension bounds should each have a reason and a message saying which bound failed. The vocabulary ranges from 51864 to 51766 + 100, since whisper.cpp knows 100 languages. Layers are capped at 64 encoder and 48 decoder, below what the 4096-node graph holds with flash attention. The width is capped at 23170, so the 4n×n matrices stay under 2^31 values. The text context must be at least 10, so the prompt plus the four start tokens fit and something gets decoded. For quantized weights the width must be a whole number of blocks, since ggml aborts on partial-block rows.

Memory is the other abort path. Loading allocates all the weights at once, so I will sum the expected bytes and compare the total against physical memory from `sysconf`. An unknown memory size is treated as no limit. Taking memory as a parameter lets tests use a small limit rather than a real huge file.

Opening needs to go through a regular-file-only open, so a FIFO cannot block. When the path exists but is not a regular file, the error message should say so. To make the checked file the loaded file, a new overload takes the QFile and leaves it open. The engine then feeds whisper.cpp through a `whisper_model_loader` that reads from that handle. After loading it confirms no read failed and the size has not changed. The old path-only overload remains for other callers.

The test writer needs explicit dimensions and sparse files with holes, so large shapes cost no disk space. Tests should cover several cases: a wrong tensor type or shape, an unknown name, a repeated name, and a missing tensor. They should also cover an unknown ftype, each dimension bound at its edge, and a quantized width off the block size. Weights just above and below the given memory need a test too, and so does a FIFO path, which must fail instead of hanging.